When a ticked path contains the user's home trash (the freedesktop $XDG_DATA_HOME/Trash), the scan walks into it and reports deleted files as duplicates of live ones. That trash should be skipped, as the mount-root trash folders already are. It should still be walked when the user ticks it directly.

Today EnterFolder fstats the opened folder and checks it against Owner->Visited, so it only avoids walking a folder twice. Trash is skipped only by name: ".Trash", ".Trash-<uid>" and "$RECYCLE.BIN" at a mount root. The home trash under the data home has none of those names, so a scan of the home folder goes through it. A name check would be fragile there, because the data home can move with XDG_DATA_HOME. Matching on device and inode, which Start looks up once into Owner->HomeTrash, handles that and also a trash reached by another path. I reuse the stat that EnterFolder already makes. The skip applies only when depth > 0, so a ticked trash path is still walked. It happens before Visited.Enter, so the trash is never marked as visited. It also closes the fd and writes no "walked twice" log entry.

The folder listing needs the same rule, and it checks the device first to avoid extra stats. Tests should cover three cases: home scanned with trash contents present, where nothing from the trash is found; the trash ticked directly, where its files are found; and no data home, where nothing is skipped.